When a sample project such as the demo is opened and then changed, the timed backup and its side files are written into the sample's own folder. That folder belongs to the program's samples, not to the user, so backups should not appear there. For a sample, the backup should go to the user's data folder under its usual name, while the sample's folder stays exactly as it was. The project itself should keep its file name and stay write-protected. A user's own project should still be backed up beside itself, as it is now.

Today `BackupFileName` places the backup next to the project file, and `WriteBackupCopy` writes it and its side files there. That is right for a project the user owns. The demo, though, opens with `WriteProtected` set. It is a sample, so its folder is not the user's and may not even be writable. The only time the backup already lands in `UserDataFolder()` is for a new, unnamed project. So the name choice has to look at whether the project is a sample, not only at whether it has a file name.

The existing test `TheBackupLiesBesideTheProjectAndChangesNothingOfIt` copies the demo and expects the backup beside it. Under the new rule that copy counts as a sample. I want that test to keep covering the user's own project, so I'll edit the copied file first with `ReplaceInFile`, changing "## Tevo" to "# Tevo". Probably that header is what marks the file as a sample, but I still need to confirm how the protection is decided. The edit needs `TextFiles.h`.

The new test, `ASamplesBackupGoesToTheUsersDataFolder`, opens an untouched demo copy. It asserts that the project is write-protected and that `BackupFileName` is `UserDataFolder()` plus "$Backup_demo.tvj". It then checks that `WriteBackupCopy` returns 0 and the backup file exists. It also compares the sample folder's file list with the list taken before opening, which catches any side file that leaks into that folder. `FileName` and `WriteProtected` must be unchanged afterwards, since making the backup must not move the project. The test creates the data folder itself, because the program normally creates it at start. It resets `Modified` at the end so teardown does not prompt. The main-form walkthrough with the demo also needs its expected backup path changed to the data folder, plus a check that no "$Backup_*" file appears beside the sample.